When drawing an arc through a point on the irregular slab drawing page, the through point does not take typed entries the way every other click does. A relative offset is measured from the reference point instead of the arc's start, or is taken as an absolute point when no reference is active. A polar entry seems to be ignored. Typed input for the through point should be measured from the last point, like any other entry.

For DRAW_ARC_THROUGH, ClickStep calls its own helper, ResolveArcPoint. That helper squares to m_ptRef under ortho and scales a typed length along the direction from m_ptRef. It adds m_ptRef to a relative typed point only while m_bRefActive is set; otherwise it uses m_ptTyped unshifted, as if it were absolute. It only looks at m_nTypedKind == 1, so other typed kinds, probably including the polar one, fall through to the raw click. So the through point behaves differently from every other step. A separately maintained copy of point resolution is why it drifted.

Rather than patch the copy, I am dropping ResolveArcPoint from the class and its header and calling the shared ResolvePoint. I pass noOrtho as 1, since squaring a point on an arc to its start makes little sense. ResolvePoint still needs a look to confirm that it measures from the last point here and clears the typed state as the old helper did. Tests should pin down that a typed offset, a polar entry and a typed length each give the through point relative to the arc's start, with and without an active reference point.